The result type returned when a stored file list is loaded or parsed carries a bare, generic name that does not say which stored list it belongs to. The header groups it under a general "stored lists" section, so the name reads as if it covers every stored list, and it is likely to clash with, or be confused with, the result of loading some other list in the same namespace. The type should be renamed so that it clearly belongs to the file list. Loading behaviour and every outcome value should stay exactly as they are.

Today `ParseFileList` and `LoadFileList` both return a scoped enum named `ListLoad`, with the values Loaded, Missing, Unreadable, Damaged and OtherVolume. `LoadFileList` first wipes and clears the caller's list. It returns Missing when the path does not exist and Unreadable when opening or deciphering throws. Otherwise it hands the plaintext to `ParseFileList`. The parser returns Damaged when the plaintext is shorter than a `TDriveBinding`, OtherVolume when `SameDriveId` rejects the stored serial and size, and Damaged for a wrong magic or version, an entry length that runs past the remaining bytes, a malformed entry (leftover bytes, empty path, size below -1) or trailing data. Only on success does it wipe the old entries and move the new ones in.

None of that logic is wrong. The problem is the name. `ListLoad` sits in the app namespace under a general "stored lists" heading, next to `FileListName`, `SerializeFileList` and the save and load functions. Those functions all say "file list", but the result type does not. If another stored list gets its own load result, the short name is probably going to collide or mislead readers. I want the type named after the thing it describes, matching the function names around it.

I'm going with a plain rename to `FileListLoad`, keeping the enumerators unchanged. One alternative would be to nest the enum inside a struct or sub-namespace for the file list. That would lengthen every use site and break the flat style of the header for no gain. Another would be to keep `ListLoad` as an alias during a transition, but that leaves two names for one type, which is exactly the ambiguity I'm removing. Because it's an `enum class`, every enumerator is already qualified at its use sites, so the compiler will flag each one I miss. There is no risk of an unscoped value silently binding to something else.

There are no behavioural edge cases. The numeric order of the enumerators stays the same, and as far as I know nothing serialises the value. The places to touch are the declaration and the two function declarations in the header, the two definitions and all their return statements in this file, and the tests. Any other caller, such as UI code that branches on the load result, still needs a look. If I find one, it gets the same mechanical rename.

For tests, the existing `FileListStore` cases already fix the mapping from inputs to outcomes. They cover a missing path, a mismatched serial and a mismatched size, a truncated file, a flipped byte, an empty file and the correct file. They also check that a rejected load leaves the list empty and the file unchanged. I'll update those tests to the new name without changing any expected value. If they build and keep the same expectations, that shows the rename changed nothing but the spelling.